Writing an extended character (one that needs the four-byte form in S6 or S5 text) should be done one shared way. The S6 and S5 conversion paths need a single declared routine for it, so both emit the same byte layout.

The header declares the native/S6/WS6 conversion entry points, such as Ztxlt6ToNative and ZtxltW6ToNative. It declares nothing that writes the four-byte extended form on its own. The NativeTo6 test expects an accented e to come out as 0xF0, 41, 1, 0xF0: the code byte, the index, the set, then the code byte again. S5 uses the same shape with 0xC0. Each converter probably builds these bytes inline today. With the shared element walkers now in the ztxlt namespace, I want one declared writer that both forms can call. I am choosing this over passing a flag, so the caller only supplies the code byte.

I will declare it to take the output pointer, the ZtChar and the code byte, and to return the count written, always 4, as std::size_t. That needs <cstddef> in this header. The caller must check that there is room, since the writer does no bounds checking. This matches the existing case where 'a', 0xE9 with a size of 5 keeps only 'a'. A test should check the exact four bytes for both the 0xF0 and the 0xC0 code, and the return value of 4.